When the log, main or vector file of an open database is reached through a symbolic link, a later change to the real file goes unnoticed. Today one passing name check is trusted until the watch reports something, but the watch does not see changes made in the link target's directory. Those checks should keep repeating until they reflect the real file.

Right now Wal::check_names drains the watch, compares the log name and each held data file name with the stored identity through check_name, and sets names_checked_ to true once they pass. After that, later questions probably rely on the watch alone. check_name resolves through links, so a name that is a symbolic link passes. But a replacement of the target happens in another directory, which the watch never reports. I want a cheap per-file question: is_own_name does one lstat and compares device and inode with the held identity. When the lstat gives the link itself, they differ. Without a held identity it returns true, matching check_name. HeldDataFiles gets own_names to cover both files. names_checked_ then becomes true only when the watch exists and watches, and every name is its own. Otherwise each question checks again. Tests should pin this down: a symlinked data file swapped behind the link is caught on a later question, plain names still get checked only once, and a log with no held identity still counts as settled.